Three test suites that run against a private PulseAudio server each build the same isolated environment by hand: a temporary folder, a private runtime directory, HOME and the XDG and Pulse paths pointing into it, and DISPLAY unset. The copies have already drifted. One suite leaves out XDG_CONFIG_HOME and the DISPLAY reset, so libpulse could read the user's real configuration or try to reach X. Every such suite should get the same complete isolation from one place. Also, the spectrum class is now called SoundAnalyser, and the shared test helpers must follow that name.

The shared test-support header already provides the pieces: TempDir, ScopedEnv, PulseServer and helpers such as ToneBins. Each test assembles the environment itself. The loopback-capture test has its own PrivateAudioEnvironment fixture. The sound-server fixture repeats most of it but sets DISPLAY separately and never sets XDG_CONFIG_HOME. The signal-delivery capture test builds its own TempDir and ScopedEnv list inline, without XDG_CONFIG_HOME or the DISPLAY reset. So how isolated a test is depends on which copy it started from. The cleanest fix is to move the existing fixture into the header, because the others can derive from it.

Moving a gtest fixture means the header must include gtest itself and std::list, since env_ is a list of ScopedEnv. The fixture asserts that the temp path is non-empty. Derived SetUp overrides therefore need to call the base SetUp first and return on HasFatalFailure, so they don't go on to build paths on an empty folder. SoundServer then only adds what it alone needs, such as PULSE_SERVER, XDG_DATA_HOME and the conflib variables. Its dir_ and env_ come from the base class. PulseServer server_ is initialised from dir_.Path(), which is still fine because base members are constructed first. The signal-delivery test becomes a TEST_F on a small derived class, and PULSE_SERVER is pushed onto the shared env_. Since env_ is a list, the ScopedEnv entries are probably unwound in reverse order, and nesting that way stays correct. The rename means swapping AudioSpectrum for SoundAnalyser in the include and in ToneBins, which uses kWindowSize.

No new behaviour needs its own test. The existing capture, sound-server and signal tests should still pass, or skip for the same reasons as before. They now also run without XDG_CONFIG_HOME or DISPLAY leaking in from the user.